The window-manager tests repeat the same boilerplate again and again. Three parameterised fixtures each spell out the same Desktop plus WindowManager-parameter class with the same SetUp, and three instantiations each carry the same name-generating lambda. The command cases store callbacks typed on Desktop and downcast inside every lambda, which forces the fixture to re-expose protected Desktop members through using-declarations. I want the tests to say each thing once and drop the casts. Adding the next window-manager test should then be a one-liner, and the behaviour and test names should stay exactly as they are.

Right now AnotherClient, TitleBarDrag and TitleBarDragReleasedEarly each derive from Desktop and testing::WithParamInterface<WindowManager>. Each one has a protected SetUp that calls StartUnder(GetParam()). Their INSTANTIATE_TEST_SUITE_P calls all pass an identical lambda that returns info.param.name. The three fixtures differ only in their names and the comments above them, so the suite names have to stay distinct for gtest, but the bodies can be shared.

My plan is a single base, UnderEach, that holds the SetUp, with each of the three fixtures becoming an empty subclass. That keeps the suite names, and so the test names, unchanged. I'll pull the name lambda out into a free function, ManagerName, taking a const testing::TestParamInfo<WindowManager>&, and pass it by name in the three instantiations. The generated names stay info.param.name, so test filters people already use keep working. I could make it a static member of UnderEach instead, but a free function sits naturally next to the instantiations and is simpler. TitleBarClick and WindowManagerCommand use other parameter types, so they stay as they are.

The bigger wart is CommandCase. Its on and off are std::function<void(Desktop&)>, so every wmctrl and key lambda static_casts its Desktop& to WindowManagerCommand&. ownMaximiseTwice does the same, and it also reaches into ClickMaximise, WorkArea, ExpectSettledAt and start_. That reaching is why WindowManagerCommand re-exports those members publicly with using-declarations. The cause is simply that the callback type names the wrong class. CommandCase is declared before WindowManagerCommand, because the fixture takes it as its parameter type. A forward declaration, class WindowManagerCommand, is therefore enough to type the callbacks as std::function<void(WindowManagerCommand&)>. std::function with a reference argument to an incomplete type is fine at the point of declaration.

Once that is done, the maximise-restore-maximise sequence becomes a public member, OwnMaximiseTwice. Inside the class it can call the protected Desktop helpers directly, so the using-declarations can go. The case list can then store the member pointer &WindowManagerCommand::OwnMaximiseTwice straight in the std::function, since std::function invokes a pointer to member with the object as its first argument. The loop has to stay exactly as it is now. There are three presses, and press % 2 == 0 expects WorkArea() while odd presses expect start_, with the message "after press N". The comment about the window manager taking the maximise back moves beside the case it describes. The wmctrl and key helpers become plain lambdas over WindowManagerCommand&.

Some things need checking. The test body in WindowManagerCommand probably calls on and off with *this. That still type-checks, and more precisely than before. I should make sure nothing else in the file builds CommandCase with Desktop& callbacks. I also need to confirm nothing outside the class used start_, WorkArea, ClickMaximise or ExpectSettledAt through the removed using-declarations. If something did, it would stop compiling, and the compiler will say so. ExpectGrownOrInPlace and ExpectInPlace stay members, so they still reach these helpers from inside.

The change alters no behaviour, so the existing tests are the check. The same set of tests should compile and run under the same names, including Desktops/AnotherClient with each of the three managers, TitleBarDragReleasedEarly with openbox and fluxbox only, and the command cases, printed through PrintTo. Their outcomes should not change. Comparing the --gtest_list_tests output before and after is a quick way to pin the names.